The lot report benchmark calls the PDF writer in the old way. It includes the lot report header from the record folder and passes a QString out-parameter for the error. The PDF writer now lives under report and returns its outcome instead. The benchmark has to build and report failures the same way it did before.

Right now the benchmark includes "record/LotReport.h", declares a QString error, and calls WriteLotReportPdf(report, path, &error). If that returns false it prints "bench-lotreport: " plus the error and exits with 1. The writer has moved to "report/LotReportPdf.h". It now takes only the report and the path and gives back a Done, which is falsy on failure and carries the message in error(). Because the old signature is gone, the benchmark no longer compiles.

I swap the include and bind the result in an if-initializer, `const Done written = ...; !written`. That keeps the result scoped to the check and avoids a dangling error variable. The output text and the exit code stay as they are. The header probably still supplies LotReport for SampleOrder, but I need to check that, since the old record header is no longer included. The timing around the call is unchanged. There is nothing new to test here. The writer's tests already cover the error message starting with the path followed by ": ".